When an agent process exits, the dashboard keeps showing that agent as running until the next process scan, which comes only seconds later. The exit should show at once. A crashed agent should read "Faulted", and an agent that still has another live process should stay running. The rows should be rebuilt only once per exit.

Right now DashboardModel only learns about running processes through update(), and refresh() replays lastInstalled_ and lastRunning_. When the exit event lands in the EventStore, eventsChanged triggers refresh(). That refresh still sees the dead pid in lastRunning_, so the row stays "running" even though the lifecycle watcher already knows the process ended. My fix is a small call that drops one pid from lastRunning_ without publishing anything. The exit's event follows right after and rebuilds the rows through refresh(). If the call emitted on its own, each exit would publish twice.

The test in DashboardModelTest should cover both sides. First, drop the only process of "hungRunning" and add an exitedAbnormal event. The row should become not running with "Faulted", and dashboardItemsChanged should fire exactly once. Second, drop one of two pids that belong to the same agent. That agent should stay running, and there should be exactly one more publish. Wiring the watcher to call this is probably needed elsewhere and still needs a look.